The organizer moves each file by making a hard link at its category name and then removing the old name. A crash between those two steps leaves one file under two names. An editor that saves under the old name in that gap loses its new file. Undo cannot tell a file put back from an unrelated file of the same size. Runs and undos should move files in one step wherever the system can, and keep the link-and-remove fallback correct. They should also resume cleanly after being cut short and notice files swapped for links.

Today `execute_file_organization` and `undo_file_organization` move every file through the `DirectoryCalls` seam as a `link` followed by an `unlink`. The run test expects exactly that pair per file in the undo log. The journal's moves are just the plan's items, and undo decides whether an original name is free, or an organized file unchanged, from what it can see at those names. That works for a clean run. It breaks down for the states a killed run or undo leaves behind. A half-finished move has the file at both names. A finished-but-unrecorded run has no journal at all. A later undo has no way to tell "this is our file, already back" from "someone made a new file of the same size here."

The first thing I want is to move in one step with `rename` where it refuses to replace an existing name; I expect renameat2 with no-replace. When that is unsupported, the code keeps today's link-then-unlink. The test double needs to model both, so `ScriptedCalls` takes a renames mode and the tests loop over both. `calls.moves()` gives the move operations in order, and the undo order stays last-first in either mode. Tests that inject failures on `link` must now target `rename` in atomic mode or pin `Renames::Unsupported` explicitly. The stderr test for a failed move back pins the fallback, because its scenario only makes sense with separate link and removal.

In the fallback, the window between link and removal is where an editor's save can land. Before removing the old name I inspect it and remove it only if it is still the same file that was linked. If it was replaced, the new file stays and the move still counts. The test hooks the first `inspect` of the new name to save a file at the old name. In the run that name is `b.png`, in the undo `Images/b.png`. It asserts the saved content survives and the moved file is intact.

To make undo and resume decisions exact, each journal move records the `inode` of the file moved. The run test checks it against the snapshot, and the command-level test checks it against lstat of the destination. Undo then treats a file at the original name with the recorded inode as already restored. That lets a second undo, or one after a cut-short undo, finish instead of refusing. A file of the same size with another inode is still "occupied." A journal without inodes must stay conservative and refuse even if the file was put back by hand. Comparisons must include the file's kind too. A symlink whose target length matches the size and whose time is set alike counts as changed, both before a run and before an undo.

For a run killed before its journal is final, `settle_interrupted_run` takes the planned journal and records only the moves found done. It takes back a move found half done, at both names, by dropping the new name, and stamps `completed_unix_ms` from the ctime of the file that took its new name. The test builds that state by hand: one file renamed, one hard-linked, one untouched. It then checks that settling and undoing restore the original snapshot.

Finally, `open_folder_handle` should go through `calls.open_directory`. Then a test can swap a parent of the folder for a symlink just as it is opened and confirm the no-follow walk fails with "Not a directory", leaving the look-alike empty. The category-swap case now triggers on `rename` instead of `link`.